Notara can import from Kindle and Kobo, but Linux reading apps get nothing. Someone who reads in KOReader, Foliate or the calibre viewer has no way to bring those highlights into the library today. I want one menu entry per reader that lets the user pick that reader's folder and import it. I also want an entry that looks in the usual places on this computer, lists what it found, and imports whatever the user ticks. The actions-menu test should cover the new entries.

The actions menu in ContentView::buildSidebar currently runs from the books folder, through the Kindle, clippings and Kobo imports, sort, export, and the library entries from _library->addEntries, and then ends with a separator and "About Notara". The test that lists the menu entries pins that order exactly, so adding readers means its expected list has to grow. I'll put a new group after the library entries, before the final separator and About. The group is "Find Highlights on This Computer…" followed by "Select KOReader Folder…", "Select Foliate Folder…" and "Select calibre Library…". Each label ends in a real ellipsis, so in the test I'll write them as QStringLiteral with \u2026, the same way "Export All Works…" is already written. The long QCOMPARE reads better with one entry per line.

I could write a separate slot for each reader, but I'd rather use a small table of SourceKind and label. Each action opens the presenter's folder panel with a hint written for that reader, then hands the result to importSource through readerFolderFlow. That way the readers reuse the Kobo path instead of repeating it. Exposing selectReaderAction(kind) lets tests trigger each entry.

A separate window test should import a fake home's KOReader sidecar, Foliate JSON and calibre annotations. It should also check that pointing a reader at the wrong folder reports "could not be imported" and keeps the current list unchanged. The scan dialog gets its own test.